When certain stimulus types are combined with acquisition types that read input 2, the recorded time data does not always come back with both channels. Whether the second input is captured should depend only on what the acquisition type reads. Any type that reads input 2 should record two fields whatever stimulus is chosen, and the single-channel types should still record one. This matters because measurements that compare the two inputs lose their second channel.

The rule I want is that the channel count of the recorded time data depends on the acquisition type alone. Acquisition types that read input 2 always produce two fields, and the one-channel types produce one, whatever stimulus is selected. The symptom probably comes from the capture path letting the stimulus choice decide, in some cases, whether input 2 is opened or stored. I still need to look at where that count is set. I would rather have the channel count follow from the acquisition type than add exceptions for particular stimulus/acquisition pairs, because exceptions would leave the next combination broken in the same way.

The test drives the controller the way a user does. For each case it builds a fresh ControllerRig on kWire, selects the stimulus and acquisition, sets auto_stop to AutoStopMode::kAvgs so the run ends on its own, clicks start, and checks TimeRec().FNumFields. The cases pair stimuli 14, 7 and 0 with one-channel and two-channel acquisition types, including 26. That way the test pins down both sides: two-channel types must not drop to one field, and one-channel types must not gain a spurious second field. The run and field-count assertion messages carry the stimulus and acquisition numbers, so a failure there names the pair that broke.